Sending a melody note or controller through SendVoiceMessage still reaches into the session's whole application state for the melody channel and the send-chord-codes option. The function should take only the state it actually reads, so that its dependencies are explicit and its callers decide what it sees.

Today SendVoiceMessage takes the session, the peers and the three message bytes. Its recording helper compares the status channel with session.App().melody.MelodyChannel. The routing check reads session.App().options.SendChordCodes. Those two values are the only reasons the function touches App(). ChordEntry is being changed to hold its chord, keyboard and entry state plus const references to options, config and the engine states, instead of going through AppState. SendVoiceMessage should fit that pattern. So I'll pass a const engine::MelodyState and a const core::Options ahead of peers. I'll forward-declare both types in the header rather than include their headers.

The session argument stays, because the function still needs it for Controllers(), the two MIDI outputs and Melody().MelodyRecording(). Behaviour must not change. Out-of-range status or data is still rejected before anything else, and the record-then-route order stays the same. Every caller needs updating. ChordEntry gets a small SendVoice wrapper that supplies melodyState_ and options_. Other callers still need a look. A test should drive SendVoiceMessage with a chosen melody channel and with SendChordCodes both on and off. It should check that recording follows the given MelodyState and that non-note messages reach both outputs only when the given Options flag is set.